The test sources don't match the project's formatting style. Trailing comments on neighbouring lines don't line up, and over-long assertions and include orders differ from what the formatter produces. Bring the tests into line with the formatter so later runs produce no noise and reviews stay focused on real changes.

In the PaintGradient test that checks that ellipses stay centred inside an offset rectangle, four consecutive statements carry trailing comments. The last two, the Near checks on At(30, 20) and At(60, 40), already have their comments in one column. The ExpectPaintedExactly and ClipDepth lines have their comments only two spaces after the code. The formatter aligns trailing comments on consecutive lines, so this block is one of the places where the source differs from its output. I'll pad those two lines so all four comments share a column. Nothing about what the test asserts changes.

This is purely a whitespace pass, so I won't touch the logic or the wording of the comments. The same pass covers other test files: assertions re-wrapped, adjacent string literals split onto separate lines, and includes reordered with the tested header first. There is no new behaviour to test. I only need the suite to build and pass unchanged, and a formatter dry run to come back clean.